The desktop services need a metafile canvas: one that records what is drawn on it so the drawing can be replayed or printed later. Today the canvas's drawing calls cannot be intercepted, so a canvas subclass that records never sees them. Ported code also asks a canvas about its device, such as pixels per inch, page size in pixels, colour depth and colour count, through the classic GetDeviceCaps indices (LOGPIXELSX, HORZRES and so on), and there is no way to answer. Drawing should be recordable through the ordinary canvas interface, and a canvas should report sensible device capabilities for screens, monochrome bitmaps and printer pages.

At present every drawing call on TCanvas is a plain member function: SetPixels, LineTo, Polyline, the shapes, the brush fills, the focus and edge frames, the three text writers and the blits. A subclass can hide them, but code that holds a TCanvas pointer, which is almost all drawing code, still calls the base version. So a recording canvas would miss everything. The canvas also has no way to say what it draws on. The surface carries an image and a monochrome flag, and probably a resolution that a printer page sets, but none of that reaches callers in the form that ported code expects.

For recording I am making the drawing calls virtual. I considered the other route the code suggests, which is a hook or callback fired from each drawing function. That would put recording concerns into every body, and the recorder would still need access to the arguments in their logical form. Overriding is simpler, and the recorder can choose to forward to the base and draw as well. I am leaving the convenience overloads, Rectangle(const TRect&) and Ellipse(const TRect&), as non-virtual inline forwarders. Because they call the virtual four-integer versions, a recorder catches them without overriding them. MoveTo stays non-virtual because it only moves the pen position. Pixels and the TextExtent, TextWidth and TextHeight measurers also stay non-virtual, since they read and do not draw. I will add a line to the header comment saying that drawing must go through these calls for recording to keep working. I still need to check that the destructor is virtual, or becomes virtual, now that the class is meant to be subclassed.

For device capabilities I am adding DeviceCaps(int) and the classic index constants with their usual values (HORZRES 8, VERTRES 10, BITSPIXEL 12, PLANES 14, NUMCOLORS 24, LOGPIXELSX 88, LOGPIXELSY 90). That way ported calls read the same as before. The answers are as follows:
- LOGPIXELSX and LOGPIXELSY give the surface's pixelsPerInch when it is positive, and otherwise the screen value, so printer pages report their own resolution.
- HORZRES and VERTRES give the image size when the canvas is drawable, and 0 when it is not.
- BITSPIXEL gives 1 for a monochrome surface and 32 otherwise.
- PLANES always gives 1.
- NUMCOLORS gives 2 for monochrome and -1 for full colour.
- Any other index gives 0.

For this, CurrentSurface has to copy pixelsPerInch as well, or a surface taken from a canvas and handed to another would lose its resolution.

There are some edge cases. A canvas without a surface still answers LOGPIXELS with the screen value, so text measuring on such a canvas keeps working. Its sizes are 0. A surface that exists but has no drawable image also reports 0 sizes, while still reporting its monochrome depth. DrawText with DT_CALCRECT is virtual too, so a recorder must recognise that it only measures and record nothing for it.

Virtual dispatch costs one indirect call per primitive. That cost is small next to the raster work, and the new benchmarks against QPainter will show if it matters on long polylines. The same work also caches the effective clip and its visible rectangles. Because of that, every path that changes the clip (SetSurface, ExcludeClipRect, IntersectClipRect, restoring a saved state) has to invalidate the cache.

Tests should check DeviceCaps on several canvases:
- A 200 × 60 colour bitmap gives 200, 60, 32, 1 plane, -1 colours and the screen resolution.
- A monochrome bitmap gives 1 bit per pixel and 2 colours.
- A surface with a set pixelsPerInch reports that value.
- A canvas with no surface gives 0 sizes and the screen resolution.
- An unknown index gives 0.

A further test should use a small subclass that overrides Rectangle and DrawText. Calling Rectangle(TRect) and DrawText through a base pointer must reach the overrides.